Many view controllers each define their own identical back handler that pops the navigation controller with animation, and that handler is then wired into the navigation bar's back button. This duplication should go away. Every screen should share one back behaviour so it stays consistent and is maintained in one place.

Right now DetailClubViewController::back, like the back methods in PostClubViewController, ClubSearchViewController, SchoolClubViewController, AboutViewController, messageVC and several others, does the same thing. It fetches navigationController() and, if one exists, calls popViewController(true). Each controller then passes its own member pointer to navbar::setBackAndTitle, setBackAndTitleInOneView or backButton. The bodies never differ, so this is copy-paste, and any future change to back behaviour would have to touch every screen.

I'll have every call site point to one shared ScreenBack::back and delete the per-class copies. That way the navbar helpers keep taking a member pointer and their interface doesn't change. The controllers need ScreenBack as a base, so each header probably needs that base added and the back declaration removed; I still need to check those headers. A file that only included the NavigationController header for the pop can drop that include. The shared version has to keep both behaviours: do nothing when there is no navigation controller, and animate the pop. A test should pin both of those down on a representative screen.